The end-to-end chat tests drive the window the way a screen reader sees it, checking for accessible names such as a reply's full text. The views now hand a message's whole text to assistive technology only when a screen reader is listening, so these tests need to run as if one were listening. The streaming test also assumes every streamed piece arrives separately, but pieces that reach the app together may now come as one. The tests should pass on that behaviour without losing what they check.

Right now, `startedViewModel` waits for the window to be exposed and then looks up `contentView`. Nothing tells the views that a screen reader is present. The window fixtures now provide `listenAsScreenReader(engine)`, and the QML test harness calls it. It creates the Hushwing `ScreenReader` singleton first, so it hears the platform's news, and then calls `QAccessible::setActive(true)`. I call it with `app.engine()` once the window is exposed and before any assertion reads an accessible name. That needs the `QQmlApplicationEngine` header here, probably because `engine()` returns that type. Turning on QAccessible alone would not be enough, because the singleton has to exist before activation or it misses the change.

In `conversation_streamsStopsStartsOverAndIsRestored`, the stream now emits `appended` pieces, and lines that arrive together may be merged into one piece. So `pieces.count() >= 3` is too strict. The opening pieces may come as one, and "!" is sent on its own afterwards, which gives at least 2. The test should still check that "Hello there!" appears accessibly, that Stop and Send switch correctly, and that generation ends.